When the runner is ended by logout, `kill` or Ctrl+C, it simply dies. Nothing in its log says why it stopped, and its control socket file is probably left behind for the next runner to stumble over. SIGTERM, SIGINT and SIGHUP should end the runner the same way a close request does: a log line naming the signal, the socket removed, the single instance released, and a normal exit with code 0. Separately, tests and the start-up benchmark should recognise "armed" from the runner's ordinary start log line rather than from a special environment-variable marker.

Right now the only orderly way out of `RunnerApp` is `onCloseRequested`. It logs that it is closing on request, stops the ticker, releases the `SingleInstance` so the sender can start a new runner at once, calls `m_control->finishClose()`, sets `m_closed` and emits `closed`. Nothing listens for termination signals, so SIGTERM, SIGINT or SIGHUP take the default action and the process ends abruptly. There is no log line, and the socket file is probably left lying around. I want these signals to come into the event loop as an ordinary Qt signal, through a small `TerminationSignals` object created in `Main` right after the control server starts listening, so the runner is covered from early in start-up.

I'm splitting the shared teardown into `stopRunning()`, which stops the ticker and releases the instance. Both `onCloseRequested` and the new `onTerminationSignal(int)` call it. The signal path logs "終了の合図を受けて終了します（SIGTERM）" and the like, using `TerminationSignals::signalName`. It calls `m_control->stop()` first so the socket file is gone before the instance is released. That way a runner started next never finds our socket, which matches the ordering a close request gets. After that it does the same `finishClose`, `m_closed` and `closed` steps. It returns early if `m_closed` is already set, so a second signal, or a signal arriving after a close request, does nothing.

The stderr marker `corvane_110 armed`, gated on `CORVANE_RUNNER_ARMED_MARKER`, goes away along with `<cstdio>`. The existing "常駐を開始しました…" log line right after `m_ticker->start()` already marks the moment the timer is armed. The test helpers then look for that line instead: a shared `kArmedLine` constant, `waitForArmed` reading it, the environment variable dropped from `runnerEnvironment`, and the two "armed" negative checks switched over. The benchmark needs the same switch. I'm also calling `m_missed.noteStart(Clock::now())` at the very top of `Main`. The intent is that anything coming due after that moment still gets announced, on time or late, however long start-up takes. How that ties into the gap detection in `MissedReminders` still needs a look.

The process test should loop over SIGTERM, SIGINT and SIGHUP. For each one it starts a runner, waits for the armed line and sends the signal with `::kill`. It then asserts a normal exit with code 0, a log line containing the signal's name, no file at `runnerSocketPath()`, and that a fresh `SingleInstance` probe for `corvane_110` can be acquired.